Today, seven-character area strings made only of letters, such as "shibuya" or "SAPPORO", are treated as digital addresses. That misroutes ordinary place names typed into the area field. A digital address should need at least one letter and at least one digit.

The current rule, going by the test name "IsSevenLettersAndDigitsWithALetter", is that IsDigitalAddress accepts seven letters-or-digits, with an optional hyphen after the third, as long as at least one is a letter. That rule already rejects pure-digit postcodes like "1000005". It does not reject a plain romanized place name that happens to be seven characters long. "shibuya" and "SAPPORO" both pass today, so a user typing a town name gets treated as a digital address. I need to add the symmetric condition: require at least one digit as well as at least one letter.

I'll keep the existing length and hyphen-position checks. I'm not switching to a stricter pattern because I can't confirm the digital address format beyond what the tests encode. The test gets renamed to "WithBoth". It should pin the new all-letter negatives while keeping every existing positive, including full-width and lowercase forms that go through Normalize. Mixed cases like "A7E2FK2" still have digits, so they stay accepted.